When zksetup is not running, starting the RTU server means starting it and waiting up to 11 seconds before FormShow returns. Restarting it after it stops answering works the same way. The start should wait without holding everything up. A shutdown during that wait should leave nothing started and should not write the value file.

Right now Build gives the setup connection a SetupStarter whose WaitOneSecond calls mainExecutor_->Wait for one second. Connect() and Restart() therefore return only once the looks for zksetup are finished. FormShow and OnSetupUnreachable sit inside that nested wait, and events arriving during it, such as a termination signal, are probably handled in a state the lifecycle does not expect. I would rather not keep the nested wait and patch around it. Instead, ISetupConnection should take an executor and a callback: Connect(executor, connected) and Restart(executor, done). The starter then looks for the server as scheduled looks on the lifecycle's executor, which is this same mainExecutor_, so Build no longer sets WaitOneSecond.

In the lifecycle, the rest of FormShow moves into Connected. Connected returns early when Stopping(), because a start already under way may still answer after Release. FormClose must save the value file only when started_ is set, otherwise a start that never ran would write an empty file over the real one. The restart's status message and cache Forget move into the done callback. A test should use a connection that answers late. It should cover three cases: the server comes up, it never comes up, and it comes up after a shutdown. It should check polling, the halt state, the setup loads and the Release count.